Several gdi32 test suites (mapping, DC state and object selection) each repeat the same boilerplate. Each one creates a memory-compatible DC in SetUp, asserts that it is non-null, and deletes it in TearDown. The fixture setup should be shared, so each suite holds only its test logic and adding more DC-based tests stays cheap.

Today the Mapping fixture derives from MachineTest. It overrides SetUp to call CreateCompatibleDC(nullptr) and ASSERT_NE the result against nullptr. It overrides TearDown to DeleteDC before chaining to the base, and it keeps its own HDC dc_ member. DcState and Selection copy the same code. I'll lift this into a shared CompatibleDCTest base in win32/gdi32/compatible_dc_fixture.h. That base has to expose a protected dc_ so the existing helpers keep compiling without edits: ToDevice/ToLogical call LPtoDP/DPtoLP on dc_, and SaveThree takes the DC as an argument. A shared base fits better than a helper function, because gtest fixtures already inherit and the order has to stay the same, with machine setup before DC creation and DC deletion before machine teardown.

Mapping keeps only its conversion helpers, and DcState and Selection become empty subclasses. One edge case: if the ASSERT fails, TearDown still runs, so the base must cope with dc_ being null when it calls DeleteDC, just as the current code does. The new header needs its own check. No new test is needed; the existing suites passing unchanged is what pins the behaviour.